The per-folder settings table has no way to read or change whether cookies are saved for a folder, so users cannot toggle that option through it. Add a "SaveCookies" setting that accepts only 0 or 1. Folders that leave it off must keep their node file exactly as older versions wrote it.

The Fields() table maps setting names to getter/setter pairs on TFolderInfo. Plain booleans go through Flag, which takes a bool member pointer. The charset entry stores its value as an extension option through SetExtension, and writing an empty string_view for kAuto drops that option. Saving cookies has no bool member, and its state lives among the later options of the node file as "Name=1". So Flag does not fit. I add a small ExtensionFlag helper built on Extension and SetExtension. It can be reused for other options of the same shape.

The getter reports "1" only when the stored extension is exactly "1", and "0" otherwise, including when the option is missing. The setter rejects anything but "0" or "1" and returns false. Writing "0" stores an empty value, which probably removes the line, following the charset entry's pattern. A test should round-trip 1 and 0, check that the line disappears on 0, and confirm that inputs like "2" or "" are rejected.